When a file the game loads is something other than a plain file, such as a FIFO or a device in the Assets folder, the game can block forever or read without end. Today that is true of shader sources, textures, the settings file and terminal scripts. Textures have a second problem: a small image file whose header declares huge dimensions makes the game try to decode gigabytes of pixels. Each of these loads should fail quickly with a clear message on stderr, and the game should go on without the file.

In this file, ReadWholeFile opens an std::ifstream on the path and reads it all, and PXL_Graphics_LoadTexture passes the path straight to stbi_load. If the path names a FIFO, either call blocks in open or read. If it names a device like /dev/zero, the read never finishes. stbi_load also trusts the header and allocates enough for the full declared image. I will add an OsIsRegularFile check that stats the path and tests S_ISREG, and run it before anything opens the file. Checking afterwards with std::filesystem or fstat would be too late, because opening a FIFO is where the block happens. Settings and terminal scripts get the same guard. A script that is missing, empty or not a plain file now makes the script reader report it and return false, and the terminal goes on without it.

For textures I will first read only the header with stbi_info and refuse anything over MaxPictureSide, which is 8192, on either side. MaxTextureSide is the wrong limit for this, since 16384 squared at four bytes is far too much for a file on disk. If stbi_info fails I still fall through to stbi_load, so the existing failure message with stbi_failure_reason stays. The stat-then-open race is acceptable here. A test should run the tutorial with the end-of-tutorial script missing, empty and replaced by a FIFO, and check that the countdown still starts and stderr names the script.